The concurrency stress test that feeds audio while display frames are pulled and the host re-prepares can stop the message-thread loop before any re-preparation has happened on a slow or loaded machine. That makes the test flaky or hollow. The loop should keep going until a preparation has occurred, within a bounded wait.

Right now the message-thread loop in this DspProcessorConcurrency test drives frames through every face and sometimes flips the K-meter weighting. It runs only until a fixed deadline, start plus 1000 times stressSeconds() in milliseconds. The host thread re-prepares in parallel, but nothing ties the loop's end to that happening. On a loaded machine the frame pace can hold things back, so the stress window can close with preparations still at zero. Then the run never overlaps a prepare with frames, and any later check that a preparation happened can fail.

I want the loop condition to say: keep going while now is before the deadline, or, if preparations.load() is still zero, while now is before deadline plus hangGuardMs. Making stressSeconds() longer would slow every run and still not guarantee a prepare. The hangGuardMs bound stops the loop from hanging if a prepare never comes. I'll put this in a small lambda so the loop stays readable. I also need to include MessagePump.h, which probably provides something the test uses elsewhere, and hangGuardMs must be reachable here. I should check where it is defined.